The new command refuses to overwrite an existing catalogue unless --force is given, but that check is written inline there. Any command that writes a catalogue file afresh should refuse an existing file the same way, with the same message and exit status.

Today RunNew first calls LockForChange and returns its status if the lock fails. Only then does it check the path with std::filesystem::exists. If --force is absent and the file exists, it prints "Soubor už existuje: … (přepíše ho volba --force)." and returns exitRefused. The check passes an error_code, so an exists() call that fails counts as "no file" and the command goes ahead. Because all of this sits inside RunNew, another command that writes a file anew, probably convert in this same file, would need its own copy of the message and rule. Copies like that drift apart.

I'll move lock-then-check into a helper next to LockForChange, named LockForNewFile, taking a mayReplace flag. The order, message, exitRefused and the error_code handling stay as they are. The filesystem include moves out of this file. The header comment should state the refusal text and when it applies. Tests should cover four things. An existing file without --force yields exitRefused and that message, and the file is untouched. With --force the file is replaced. A missing file proceeds. A failed lock returns its own status before any existence check.